When documents are generated as PDF, the progress display counts only documents whose conversion has been fully judged. The converter handles documents in batches and a batch is judged only once it has finished as a whole. So the "PDF: N из M" counter sits still while a batch runs, then jumps by the whole batch. With larger batches this looks like a stall. The display should advance as each converted file appears. It should never count a document twice, and after a stop it should fall back to what has actually been judged.

Right now the supervisor's progress comes from converted(), which returns the count of jobs judged successful. The per-job judging happens after run() returns for the whole batch. Until then every job in the batch is still pending. finish() reports progress through converted(), and so does the generation run's reportDocuments. Both therefore show nothing while a batch is in flight. The converter does write its output files one by one into the batch's temporary folder. That is a real signal of per-document progress, but we ignore it.

My plan is to record, for each worker slot, the folder the current batch writes into, the names the converter will give each document (convertedName), and a done flag per document. A new madeSoFar() starts from the converted count. It then adds every watched document that is not yet done and whose file already exists in its watch folder. I keep converted() as it is, because "judged successful" still has its own meaning. Only the progress callers move to madeSoFar(). The other option would be to split batches into single-document runs. That would throw away the batching the supervisor exists for. Parsing the converter's output would be fragile. Checking which files exist is cheap and needs nothing from the converter.

The risky part is double counting. When a batch ends, a successful document's file is moved to its target and the job is judged. If the judge step bumps converted while the watch still says the document is pending, and the moved file still existed a moment ago, a reader could count it twice. I handle this in two ways. judge() takes the slot and index and sets the done flag under the same mutex that updates converted. A document that fails the batch check is marked done through unwatch() before it goes to the alone list. Its retry then counts only through judge(). madeSoFar() copies the watches and converted under one lock, then checks the files outside the lock, so the filesystem calls do not block workers. The gap between the two is acceptable. A file that vanishes after the snapshot only undercounts briefly, because done flags only move under the lock, and for a judged document together with the count. After the batch loop the slot's watch is reset, so the alone retries are never counted through the watch.

Cancellation matters too. Once cancelled is set, the running batches' files are no longer worth anything, so madeSoFar() returns just the converted count and the display doesn't promise documents that will be discarded. The watches list is resized to options.processes in the constructor, next to running, so watches[slot] is always valid.

A few edge cases. The watch is filled in before run(), so while the converter runs the only files appearing are from this batch. Leftovers from an earlier batch would still need a look, but the batch's out folder is probably fresh per batch. Because of the done flags and the cancelled check, the number should not run ahead of the real result. The final progress call in finish() comes after all work is done, so it should equal converted.

For tests, I want madeSoFar() never to exceed the total and never to go backwards across polls while a batch runs. Ideally a stub converter that writes files with delays would show the value growing partway through a batch. After cancel(), madeSoFar() should equal converted(). At the end of finish(), both should agree with the number of true results.